The layer tests pin down sprites and layers, but not what `run` does when it commits a scene with a screen effect. Nothing checks that a fade blends the old screen over the new one while the script waits, that a mask wipe uncovers bright mask areas first, that held Ctrl (a skip mode) commits without an effect, that an unknown effect number just cuts, or that effects switched off in system.dat make `run` cut. The mask wipe should hold on both the software and OpenGL devices. The file's local copies of assembling, PNG reading and system-memory reading should also give way to the shared test support.

Today `LayerScenario::run` does everything itself. It assembles the script with `rovel::assembler::assemble` and writes Script.src and the four data tables. It reads captures with a local libpng `read_png`, and it pulls system memory out of system.dat at the hard-coded `kSystemMemoryOffset`. Other scenario tests already go through the shared support header, so I'm switching this file to `support/scenario_game.h` and calling `rovel_test::install_program`, `rovel_test::read_png` and `rovel_test::system_memory`. That removes the png.h and assembler includes and the offset constant. One subtlety: an ASSERT inside `install_program` only returns from the helper. So `run` has to check `HasFatalFailure()` before writing the automation, or a failed assembly would go on to launch the game.

The new tests need two things the fixture can't express yet. They need automation input, namely Ctrl pressed and released at given frames, spliced in after `clock 16`. They also need a choice of device switches, because the mask wipe runs on both devices. I'll give `run` an `input` string and a `switches` vector, both with defaults (empty, and `{"/DIB"}`), so every existing call stays as it is.

For the fade, the clock is 16 ms per frame, so `run 1, 3200, 0` lasts 200 frames. The script first sets a full red sprite and cuts to it, so frame 15 should be red. It then waits 20 frames, sets blue and starts the fade. Half-way through, at frame 121, the centre should be about 127 red over 128 blue, with no green. That is a tolerance, not an exact value, because the two devices probably round differently. Green is set only after the fading `run`, so it must be absent at frame 201 and present at frame 261. That proves the script really waits.

For disabled effects I need a system.dat to edit. I run once with quit 3 so the game writes one for this script. The effects-enabled field sits at 2 + 4 + 3×4: the format word, the script identity and three fields. I assert it reads 1, zero its low byte, write the file back into save/ and run again. This time blue and green must both be on screen 20 frames after the `run`, with no fade and no wait.

The mask test builds a horizontal ramp whose grey is x/5, written as an 8-bit BMP through `bmp_encode`. The script's "Mask\Mask01.bmp" is found by file name, so the file goes straight into data/. Half-way, the cut-off is about 127. Dark grey at x=200 keeps red, bright grey at x=1100 shows blue, and x=710 is in the blend band, so it has a real share of both channels. By frame 231 the wipe is over. Ctrl is held from 228 to 258, so the `run 1` for green must commit at once, and frame 248 is green. Effect 50 doesn't exist, so it cuts and frame 273 is red. The suite is parameterised over "/DIB" and "" with readable names, Software and OpenGL. An empty parameter means no switch is passed at all.

What these tests pin down is observable timing and colour. They cover when the new scene appears, when the script resumes, and which pixels lead in a wipe. They don't test internals. Exact byte values are kept only for the pure cases: solid colours and channels that must be absent.